The shadeset file reader reports a bad line by having its line handlers return a QString, where an empty string means the line was fine. The rest of the code reports failure with core::Status and core::fail. Because of this, the reader follows a different convention from everything around it, and a reader of the code can easily miss that an empty string means success. The line handlers should report failure the same way the rest of the project does. The "label line N: message" text that users see for a bad file must stay exactly as it is now.

The reader walks the lines of a shadeset file and skips blank lines and lines starting with '#'. It passes each remaining line to take(). That is a small state machine over Expect: the header, then the "name" line, then the "symbols" line, then the entries, which go to takeEntry(). Both take() and takeEntry() return a QString. An empty string means the line was accepted. Anything else is the complaint, which the loop wraps as "%1 line %2: %3" with m_label and the line number, then hands to core::fail. So a core::Status is already built, but only at the very end, and the convention inside the helpers is private to this file.

I want take() and takeEntry() to return core::Status. Every error return becomes core::fail(...) around the same QStringLiteral text, and success stays return {}. I am assuming a default-constructed Status means success, which the return {} paths will then rely on. The caller then tests the status with an if-with-initializer, taken = take(line); !taken. On failure it builds the same prefixed message from taken.error(). This relies on Status converting to bool and exposing error(). The caller's own return core::fail(...) already uses that type, but I should confirm the exact accessor name before relying on it. I will not add a Status-returning overload beside the string one, or an error-wrapping helper. One convention, applied directly, is what I am after.

The messages must not change by a single character. That covers the unsupported-version text that quotes line.sliced(16), the "not a shadeset file (expected ...)" text with kHeader, and the "name" and "symbols" line messages. It also covers the bad symbol total, the bad symbol number, the out-of-order or repeated symbol, the symbol above the total, and the bad colour channel. In the header case, the ternary goes inside core::fail so that both branches still produce a QString. The check after the loop that m_expect reached Expect::Entries stays where it is. The take() branch that hands entries to takeEntry() just returns the Status it gets back. This also settles one edge case: an empty error string can no longer be read as success, because success is now a distinct state rather than an empty string.

Nothing outside this class should need to change, because the public parse result was already a core::Status. Still, I should search for any other caller of take() or takeEntry(). They look private, so any other caller is probably inside this class.

For tests, I want the existing malformed-file cases to keep producing the exact same full error strings, including the line numbers. Those strings should cover a wrong version, a missing name line, a bad symbols line, an entry with too few words, a symbol of zero, a repeated symbol, a symbol above the total, and a channel above 255. A well-formed file should still parse to the same table and name. That shows the success path runs through return {} as before.